Opening a COM name that is mapped to something other than a serial terminal currently fails with "file not found". That happens for /dev/null, a regular file, a FIFO or a directory, and it looks exactly like a path that does not exist. Users who have mistyped or misassigned a device cannot tell the two cases apart. The open should still fail with an invalid handle, but a wrong device should be reported as unsupported rather than missing. No kind of path, a FIFO included, may leave the open hanging. The tests should cover each kind of path.

Today the open path in the other file goes straight from ::open to flock and then reads the termios. When that read fails with ENOTTY, Refuse turns it into ENODEV, which ErrorFromErrno probably maps to ERROR_FILE_NOT_FOUND. So /dev/null ends up reported like a nonexistent path, and this test currently pins that down. A directory cannot be opened O_RDWR at all, so ::open fails with EISDIR. Regular files and FIFOs pass the open and only fail later, at the settings read. I want all of these to come back as ERROR_NOT_SUPPORTED. A missing path should stay ERROR_FILE_NOT_FOUND.

The device code gets an fstat check after the open that rejects anything that is not a character device. EISDIR is mapped explicitly, and an ENOTTY or EINVAL from the settings read on a character device also means "not a serial port". An EIO from that read is reported as ERROR_NOT_READY, and that case is covered elsewhere with seccomp. I could have used S_ISCHR alone, but /dev/null is a character device, so the settings check is still needed for it.

In this test I build the fixtures under testing::TempDir(): a directory holding an empty file and a FIFO made with mkfifo, which I assert succeeds. The case table then holds std::string paths, so the temp paths fit alongside the literals. A FIFO is the risky one, because opening it could block. O_NONBLOCK should prevent that, but I wrap each open in a test_support::Deadline so that a hang shows up as a named failure rather than a stalled run. Afterwards I unset COMPORT_COM43 and remove the directory. The test has to check that each case returns INVALID_HANDLE_VALUE with exactly the expected last error.